Counting the controllers for the dashboard's pages still runs on the UI thread. When the database is slow or another program holds it, the window stops painting and responding until the count returns. The count should be read off the UI thread like the rest of the refresh. The page should go back to the first page at once. A count that arrives after the operator signed out, or after a newer count was asked for, must not change the page count or start a retry. The existing paging and retry behaviour must still hold.

Today `ControllerAllSearch` loads the count statement into `UniQueryAllSearch` on `UniConnection1` and opens it right on the UI thread. It then sets `PageCount` and `PageNo = 1` and calls `showPage`. If the connection is closed, it opens it and starts the retry timer. On an exception it logs "ControllerAllSearch : …" and starts the timer. The UI thread waits for that open every time, so a busy database freezes the window. I want to post the count to the worker instead, reading it on the worker's own connection through a local query. The page resets to 1 and shows immediately so the following refresh reads the first page. Only the page count and the reset of the retry count wait for the result.

Once the result is asynchronous, it can come back to a changed world. The operator may have signed out (`LoginMasterID` changed), or `ControllerAllSearch` may have been called again. I capture the master id and a bumped generation counter, and both the success and error handlers check them before touching state. A stale success leaves `PageCount` alone, and a stale failure only logs and does not start `TimerControllerAllSearch`. A plain "is it still connected" check would miss the resubmit case. The generation covers it, and the master id covers sign-out.

The tests need to follow. Every test that calls `ControllerAllSearch` and then inspects `PageCount`, `PageNo` or the timer must wait for the worker first, including after each retry tick in the give-up test. The old way to force a failure, pointing `UniConnection1` at a path under a plain file, no longer reaches the count. The query now runs on the worker's connection, so swapping the UI connection's server probably does nothing to it. I'll rename `ControllerInfo` away instead, so the statement itself fails on whichever connection runs it. The five ticks should still end in exactly one "ControllerAllSearch Error" message, with the timer stopped and `PageCount` left at 4. Separately, the log-lines check in the next-page test becomes a `QVERIFY2` that prints the lines, because a bare size mismatch says nothing about what got logged now that timing has shifted.

A new test should pin down the drop. It adds 30 controllers, sets `PageCount` to 1, asks for the count, and zeroes `LoginMasterID` before the worker finishes. After waiting, `PageCount` must still be 1 and the retry timer must be inactive. Clearing the id between posting and waiting is what makes the result arrive stale.